The file name suggested when a document is exported to PDF is built from its title, and it can mislead. Direction overrides and embeddings in a title survive into the name, so the name can be shown in another order than it really has: a name ending in "fdp.exe" can read as "exe.pdf". The 120-character cut can also split a 4-byte character and leave half of it. The suggested name should read in the order it is stored and hold only whole characters.

Today pdfFileName trims the title and turns the forbidden path characters and anything of category Other_Control into "_". It then takes left(120) and adds ".pdf". Direction overrides and embeddings (LRE, RLO, PDF, and the isolates LRI, RLI, FSI, PDI) are format characters, not controls, so they pass through unchanged. The cut counts UTF-16 units, so a high surrogate can end up as the last unit. I could replace every Other_Format character, but that would also strip joiners and other format characters that have a real place in names. So I check QChar::direction against exactly the nine embedding, override and isolate classes and replace only those. Marks such as LRM and RLM only set a direction and do not reorder what follows, so they probably do no harm and I leave them alone. Combining marks also stay.

For the length, I take the smaller of the size and 120. If the text is actually cut and the unit before the cut is a high surrogate, I cut one unit sooner. An empty title still becomes "document". The hostile-text test should trigger the PDF export of a hostile title and check the exact suggested file name. That means underscores where the overrides and forbidden characters were, the combining marks and the 4-byte character kept, and nothing left of any folder part.